The player's editor never shows a window: opening reports failure, so hosts display nothing, and the display calls (track facts, time, play state, tempo, list, overview, title, open error) do nothing at all. Users need a real window with the skin and controls, showing what the player reports and letting them drive it. The audio, MIDI, opener and loader threads must keep calling the editor without ever waiting on the GUI. Opening twice, closing, or destroying the editor with the window still open must all be harmless. The compact build must be able to switch between its pages.

Right now `PlayerEditor::open` calls `EditorBase::open` and returns false, so no host ever gets a window. `close` only clears `windowOpen` and tells the player via `editorClosed`. `idle` just clears `updatePending`. Every display operation is a stub that checks `windowOpen`, and `showTime` and `showPlaying` also call `postUpdate`. The destructor is defaulted. The overview pixels already live in the editor for its whole life, but nothing shows them.

To make the window real, `open` has to load the skin for `profile.compact`, create a `WindowView` sized to the profile, and build the controls into `parts`. It then shows page 0, sets the title from the player's track name, and updates. If `player.editorOpened()` reports that no host parameters have been set, it should put the controls at their neutral positions through a `setDefaults` step: pitch and gains at 0.5, crossovers at 0.33 and 0.67, volume at 1, cuts and scroll at 0. The player is not told about these, because it already starts in that state. A second `open` returns true and keeps the window it already has. `close` must detach the views with `removeAll(false)` before deleting the frame, probably so the frame does not free views that `parts.destroy()` owns. Then it releases the skin and clears the command queue and pending flags. I'll add `writeLog` markers through close to trace teardown. The destructor deletes the frame, releases the skin and destroys the controls when the window is still open, then releases the overview bitmap, which the constructor creates with a yellow transparent colour.

The threading is the real problem. Controls must only be touched on the GUI thread. The audio and loader threads must never block, so a plain mutex shared with them is out. I'll remember the GUI thread's id, take it from the constructor and then again on each `open` that builds a window, and have `onGuiThread()` decide. Display operations from other threads store values and raise flags, and the GUI thread applies them in `idle` through `applyPendingDisplay`, after taking any queued commands. An `update()` called off the GUI thread only posts. The lock is a `std::recursive_mutex` because `open` calls `setPage`, which locks and calls `update`, which locks again. Key, wheel and `setPage` entry points take the same lock so input cannot race a teardown.

The overview bitmap needs a conversion step. Loaders write 3-byte blue, green, red pixels into `overview`. The bitmap wants 32-bit values, so `copyOverviewIntoBitmap` packs red into bits 16 and up, then green, then blue. It runs on open and whenever the position slider is dirty during `update`. A tear from a concurrent loader is fixed on the next refresh, so I don't lock the pixels.

In `setPage`, the index wraps with a double modulo so negative pages work. A single-page build always shows page 0. On multi-page builds, pages 0 and 3 move `pitchReset` to a fixed rectangle. It draws at once only if the frame's first paint has already happened. `setTitleText` shows the file name from `platform::paths::split`, optionally followed by the player's track counter. The display formatting and the command handling belong in separate source files, and the header needs the new members, the `ControlListener` base and the overrides.

Tests should cover these points:
- `open` returns true, and returns true again without rebuilding.
- Closing twice is harmless, and destroying an open editor is harmless.
- Defaults are applied only when `editorOpened()` is false.
- `setPage` wraps negative and oversized indices.
- The BGR-to-packed conversion is correct.
- An `update` or display call from a non-GUI thread touches no control until the next `idle`.